The shell's command dispatcher answers no page command at all: whatever the page sends, nothing handles it. The page needs three commands. It must be able to ask for the web application's address. It must be able to ask the shell to retry the connection after the application could not be reached, with the window moving there once the application answers. It must be able to ask for the drive to be mounted. Without these, an offline or error page cannot recover by itself and cannot show where it is pointing. Command names must match exactly.

Right now dispatch_command takes the CommandRequest, ignores it, and returns false, so every command falls through as unhandled. I need to recognise three names: app_url, retry_connection and mount_drive. Matching is exact. I don't trim and I don't fold case, so something like "App_URL" still returns false and the caller treats it as unknown. I switch on the name's length first and compare the bytes after that. It's cheap, and it makes the exact-match rule obvious. An empty or unknown name maps to None and returns false.

The three commands need different threading. app_url is a state lookup. I read the AppUrl state from the window's app and reply with the URL as a string, so it can run right here on the delivering thread. retry_connection calls probe_reachability, which probably blocks on the network. It must not stall the main thread, so I call runtime_once_init and then spawn_task with the request moved in. It replies true only when the probe succeeds and navigate_webview reports ok, and false otherwise, including when the app has already gone. Mounting the drive already has its own task launcher, spawn_mount_drive_task, so I hand the request to it. Both handlers first resolve the calling window with command_arg_window and reply with its error if that fails. Both also cope with window->app() being empty, because the app can end while a request is in flight. For app_url I reply with an error that says the application has ended.

Tests should check the following. Each exact name returns true. Near misses in case, spacing or length return false. app_url replies with the JSON string of the stored URL. retry_connection replies false when the target can't be reached. A bad window argument produces the error reply. I still need to check that the AppUrl state is registered wherever the app is built.